The rename page's rule only gives back the new name as plain text, so the preview cannot tell which parts come unchanged from the original name and which parts the rule inserted. The preview should be able to highlight the changed parts for wildcard, regular-expression and character-translation rules. Existing callers that want only the plain new name must keep working as they do today.

Right now CRenamePage::Rule::apply returns a QString. It returns the name untouched when search is empty or the method is unknown. Otherwise it hands off to wildcard.replace, regExp.Replace or translation.translateName. The information about which characters came from the input is lost at that point. So I am changing apply to return a MarkedText. The no-op paths use MarkedText::literal(name), so the whole name counts as original. Each method calls a marked variant instead. On the regex side, ReplaceMarked marks as literal the text between and around matches, the groups and the whole match. I still need to add or check replaceMarked on the wildcard and translateNameMarked on the translation.

I am not adding a separate diffing pass on the two strings, because only the engines know what was copied and what was produced. Plain callers stay the same by taking .text(), both in applyRuleToName and in ApplyRule. A new ApplyRuleMarked gives the marked form to the preview. Tests should check two things. First, .text() equals the old output for every method. Second, literal spans match the copied parts, including an empty search or an unknown method, where the entire name is literal.